There is no way to take back a run of Snapstamp. A rename or a move into date folders that goes wrong has to be fixed by hand. Users want the tool to remember each real run so that they can revert it. They want to revert either the last run in the folder or the run recorded in a given journal file, and to preview that revert with -n. They also want to turn the record off when it is not wanted.

The option table in this file lists each option with its short letter, long name, slash word, value name and help text. Today an option either takes no value (empty ValueName) or must take one. I need two new entries. The first is a plain switch, --no-journal. The second is --undo, whose FILE is optional: "--undo" alone reverts the last run here, and "--undo=FILE" names a journal. Marking the option with a non-empty ValueName alone would make the bare form fail. That is probably the "needs a value" refusal, which the tests show for --tag. So I am adding an OptionalValue field to TOption, defaulting to false so that no existing entry changes. The rule is that an optional value comes only after "=". That way "--undo IMG.JPG" never swallows the next word.

Other code has to follow. TakeLong treats an optional option with no "=" as a switch. ApplyOption routes an empty optional value to ApplySwitch. The help prints "[=FILE]". Settings gains UseJournal, Undo and UndoJournal. Tests should pin three things: the help text, the refusal of file names beside --undo, and the refusal of "--no-journal=x" as "takes no value". The "--undo=FILE" spelling still needs a check that it reaches ApplyValue with the path.